Beijing time is handled in scattered, inconsistent ways across the project. The account-health code works out the China calendar day with its own fixed UTC+8 offset, while other places use the machine's local zone. All Beijing-time conversions should go through one shared helper, so every part agrees on what "today in Beijing" means.

Today ChinaDay in the account-health code converts a QDateTime with toOffsetFromUtc(kChinaOffsetS), using an eight-hour constant kept in its own anonymous namespace, and it includes QTimeZone for that. Alongside this, the TOP timestamp, the order-pass windows and the refund time parsing are being moved onto a shared foundation/beijingtime.h with a Beijing namespace. I want the per-day health counting to use that same conversion, so a day boundary here can't drift from how orders and gateway timestamps see it.

So ChinaDay becomes Beijing::Of(ATime).date(). The local constant goes away, and so does the QTimeZone include, which this file probably only needed for the offset. The result should match the old fixed-offset conversion. A test should feed instants just before and just after 16:00 UTC and check that the day flips there, whatever zone the test machine runs in.